The viewer falls back to the built-in screen and module on its own when given no images, which ties it to the embedded data. Session runners (headless and live) should instead go through the program entry, so the "use own content unless overridden" choice, including the ice setting, is made in one place.

Today ViewerRun treats a null screen or module as "use the embedded ScreenImage/ModuleImage", and ViewerMain just calls ViewerRun with two nulls. That puts knowledge of the bundled data inside the viewer and forces it to include data/data.h. The headless and live session runners call ViewerRun directly with options.images. That skips the program layer, so the ice flag in the images has no route into the run. I want the viewer to take only the pointers it is given. The fallback to bundled data should live where the program's content is put together.

So I drop ViewerMain and the null fallback, along with the data include. The sessions get a helper RunProgramWith that starts from OwnContent(), lays any non-null screen or module on top, copies ice, and calls RunProgram. Both RunHeadless and RunLive switch to it, and the live file no longer needs viewer.h. Any caller of ViewerMain probably needs a look. ViewerRun callers that pass null would now break, so those need checking too. Tests should pin down that headless runs with null images still show the bundled content, and that an override image or the ice flag actually reaches the run.